When a traits file narrows a check, a passing result gives no sign of it. The report prints details only in some cases, and the JSON output has no separate field for it. Users can't tell that a pass covered less than the full check, or why. Every result should say which part was narrowed and the traits file's reason, passes included. The JSON output should carry the same information.

Today Report collects its lines through note, warn, fail and skip, and details() joins them. The printer writes those details only in one branch. A pass that a traits file narrowed therefore looks the same as a full pass. I want a marked kind of line, so I'm adding narrowed(), which prefixes a fixed kNarrowed mark. Then narrowed_lines() can pick those lines back out of the details string with the mark stripped. I'm keeping this inside the existing details text instead of adding a new field to CheckResult. That way the isolated and child-process paths, which probably only carry the details string, need no change.

On the output side, the branch that skips details prints just the narrowed lines, and the JSON gains a "narrowed" array. The parser has to handle a last line with no newline and an empty details string, and it only matches the mark at the start of a line. I'm also declaring the new sleep checks in the header. Tests should check that a narrowed pass prints its narrowed lines and that JSON lists them without the mark.